Several test files each carry their own private copy of a helper that runs a piece of code which must stop the run, captures what it printed to stdout, and checks that the stop status is 1. The copies have drifted apart: different names, slightly different checks, and different failure messages. This file has one, plus a scratch-directory helper pulled in by a bare include path. I want one shared way to do this that all the tests use, so a stop check behaves the same everywhere and fixes happen in one place. The expected stop messages must not change.

Today this file defines its own `stops` template in the anonymous namespace. It starts stdout capture, runs `f`, catches `vorn::StopRun` and records its `status`, stops the capture, and checks `EXPECT_EQ(status, 1)` with the captured output attached as the failure message. Because `status` starts at 0, a call that never stops fails the same check as a stop with the wrong status. Three places use it: `MmaxsRefusesAComponentTheSpeciesLacks`, `JmaxkAboveNineStops`, and the two loops in `AllocationFailuresNameTheArray`, which cover allocation in `alloc_all` and in `calkm_`.

The other test files do the same job in their own ways. Some have `stopped` or `stopped_output` with a separate `stopped` flag and a status check inside the catch. `lectg_stops` and the sublevels test fold the status into the flag with `stopped = s.status == 1`. One suite keeps the helper as a fixture member. The checks all aim at the same thing, but they report failures differently and are copied about six times. The obvious fix is one header under `tests/support`, next to the scratch helper, that exposes `vorn::test::stop_output`. Every call site then switches to it. I choose a free function taking a callable over a base fixture class because the callers use several different fixtures and some are plain `TEST`s, so a free function fits all of them without changing their class hierarchy.

In this file that means three things. I delete `stops`, include `tests/support/stop_capture.hpp`, and change the bare `#include "scratch.hpp"` to `tests/support/scratch.hpp`. `ScratchDir` now probably lives in `vorn::test`, so I add `using vorn::test::ScratchDir;` so the existing `ScratchDir dir(true);` lines keep compiling unchanged. The gcoef test file needs the same include and using change. Any other users of the old `scratch.hpp` path or an unqualified `ScratchDir` need a look too. The build's include paths must also resolve `tests/support/...` from the project root.

The shared helper has to cover two failures: the callable not stopping at all, and stopping with a status other than 1. It should also always return what was printed, so that an `EXPECT_EQ` on the text still shows a useful diff. It must return normally rather than rethrow. `AllocationFailuresNameTheArray` resets `fail_allocation("")` right after the call, and that reset is what stops the injected failure leaking into the next loop pass or test. I need to confirm that the shared version keeps attaching the output to its own failure message, as this file's copy does with `<< out`, or at least loses nothing important by not doing so.

No test gains new behaviour. The pinned strings stay exactly as they are: the `MMAXS`, `CALKM  : JMAXK TOO LARGE`, and `ERR_ALLOC` messages, and the `debug.t` absence check after the stop. So passing these tests unchanged is what shows the move is correct. A useful guard is to make sure a non-stopping callable still fails through the shared helper. I can check that by temporarily pointing one case at code that returns normally, and confirming that both the missing stop and the wrong output are reported.